The quick local relayout in the editor gives up whenever the edited paragraph has no lines. That happens when a highlighter reapplies formats, for example when a link is typed, and when a paragraph is newly created. Both are common edits, so they fall back to the slower path. They should be laid out locally, and the result must still be exactly what Qt would produce.

Today `layOutLocally` requires the first paragraph to pass `inFlow`, which demands `lineCount() > 0`. A highlighter that sets new formats clears a paragraph's lines without moving it. A freshly inserted paragraph has never been laid out at all. In both cases the function returns false. It also reads `left` and `top` from the first paragraph's own layout position, which is meaningless for a paragraph with no place yet. I will relax the check on the first paragraph to visibility and main frame only, keeping the full `inFlow` check for `prev` and `next`. `left` will come from `next`.

For `top`, the paragraph above is the authority: bottom of `prev` plus the gap. If the first paragraph was already placed, its recorded y must equal that value, or I bail out. An unplaced paragraph with no `prev` still bails. The test should add a link being typed, a new paragraph at the start, and typing into it. It should then undo and redo, checking each step against Qt.